The words that describe whether a verification is in force ("withdrawn", "corrected by N", or nothing) are defined only in the history PDF code. The register screens being built need the same wording. It should come from one shared place so that the printed history and the on-screen register never disagree.

Today the history sheet builder has a private StatusText in its anonymous namespace. It returns "withdrawn" when withdrawnAt is set. Otherwise it returns "corrected by " and the superseding id when supersededBy is set. If neither is set it returns an empty string. The register UI needs this exact text for its rows, and copying it there would let the two versions drift apart. The records library is getting a header of entry checks for what a person types, and status wording belongs beside those checks. So I move the function there as records::StatusText, declare it in records/entry_checks.h, and have HistorySheet call it. I keep the order unchanged: withdrawal wins over correction.

The highlighting in HistorySheet stays as it is: a row is marked when the verdict is not "pass" and the row is not withdrawn. A test should pin the three strings. It should also check that a verification both withdrawn and superseded reads "withdrawn".